When the server runs a LAN game, its console never says which game it is hosting or how others can join it. Every send is also printed, which floods the console. The host should see the game's name, its port and how to join it once the map is loaded. The per-send lines should appear only when verbose output is asked for.

Today main reads the command line, opens the LAN console and the outboxes, opens discovery on the port, loads the map and then waits for Escape. Nothing tells the host which name the game goes by or which address a player should join. Meanwhile the outbox prints a send line on every successful send. I want to choose the game name once, early, with GameName_Choose from the command line's gameName. Then I print a single line built by LanConsole_GameLine right after LoadServerMap, before StartUp_Ready, and only in LAN mode. By then the ports are open and the map is read, so the line describes a game that can really be joined.

For the flood, I keep the send count at the call sites but route it through a verbose switch. I set that switch from command_line.verbose before LanConsole_Start, so no sends are printed before the setting is known. There are edge cases to cover. A machine with no network addresses should tell the host to use 127.0.0.1. A non-default port must add --port to each join hint. Tests should check both of these cases and confirm that send lines are silent unless verbose is set.